PageSession takes the client's address string and stores it in a member, but nothing in the session uses it. The unused field and constructor argument add noise, and they suggest the session logs or checks the peer when it does not. The session should be created from just the server and the socket it takes over, with behaviour unchanged.

Connection::handle clamps the width and height for a page request, then calls stream_.expires_never() and builds a PageSession from server_, the released socket and its own client_. The PageSession constructor moves that string into client_ next to ws_, the strand-like members events_, frames_ and output_, and timer_. As far as I can tell nothing in PageSession reads client_ afterwards, so it is dead weight carried over from the connection. I still need to grep the PageSession method bodies (accept, the read and write paths, any logging) for client_ before I drop it. If one of them does use it, dropping it would remove information rather than tidy code.

The fix is to remove the parameter and the member together and update the one construction site in Connection::handle. Connection keeps its own client_, so nothing there changes. I am removing it rather than putting it to use, because inventing a use for it is a separate decision. Behaviour should not change, so no new test is needed. The existing loopback server tests that open a session, run its program and fetch its files should still pass and show the page path works. A clean build confirms there are no other callers of the three-argument constructor.